Every subtitle drawn on a key frame or code frame has its glyphs painted again from the font, even though the same letters come up line after line. Encoding a whole film repeats that work thousands of times. Glyphs already drawn should be reused for later subtitles, and the output should look exactly the same.

Today KeyFrameRenderer::render, in both its cue form and its two-line form, calls DrawCues or DrawSubtitle with only the canvas, style or subtitle, layout, outline width and colours. Those calls end in OutlinedLineMasks, which calls DrawTextMask to paint the pieces' text every time. A glyph cache that DrawTextMask can fill and read from would spare most of that. I want it owned by each renderer as a member, so it lives across subtitles. A static or global cache would need locking, so a renderer now belongs to one thread, and the header comment has to say so.

The drawing functions take a GlyphCache pointer that defaults to nullptr. Callers that pass nothing keep the painter path. The code frame renderer and the preview follow the same plan. A test should check that a line drawn through the cache matches, pixel for pixel, the same line drawn without it, and that the rectangle returned is the same. It should also cover repeated and different fonts.